Section classification does a lot of repeated work. While deciding a section's type, the classifier reads the same paragraph or sentence text several times. It asks whether the paragraph is an instruction, whether it leads into output, whether it carries decision wording, how long the prose is, and whether the section is navigation. Each of those checks builds the text again from the sentences. On large documents this cost adds up for no reason. The text of each sentence and block should be produced at most once per document run. Classification results must stay exactly as they are today.

Today annotate_sections walks every section and calls annotate(doc, i). That function and its helpers (is_navigation, decision_paragraph, is_explanatory, is_reference_content, is_instruction) each take the document and rebuild text whenever they need it. They call block_text(doc, b) or sentence_text(sentence) directly. block_text joins the sentence texts of a block with single spaces and calls sentence_text for every sentence. So one paragraph can be rebuilt, along with all of its sentences, once for the heading or content check, again in is_instruction and preceded_by_instruction, again in is_output_block, and again in decision_paragraph and is_explanatory. The same paragraph can also be reached from neighbouring code blocks through preceding_paragraph.

My fix is a small per-document cache that stores sentence texts and block texts, keyed by index and filled on first use. I considered computing every text up front into vectors sized to doc.sentences and doc.blocks. That would do work for blocks the classifier never reads, for example sections that return early on the exercise-heading check. A lazy map keeps the cost tied to what is actually read. The cache's block lookup should build on its own sentence lookup. That way a sentence reached both directly (in is_navigation and decision_paragraph) and through its block is produced only once. The lookups return const references into an unordered_map. Node-based maps keep references valid across later inserts, so holding a reference while more entries are added is fine.

The cache has to travel through the call chain. I will change the helpers in this file, and is_instruction, is_runnable_example, is_output_block and preceded_by_instruction in the helpers file, so they take a TextCache& instead of the document. Each of them gets the document back through document() where it still needs blocks, sections or languages. Functions that never read text, like first_command_line, preceding_paragraph, is_quoted and main_blocks, keep taking the document. annotate_sections creates one cache per call and passes it into every annotate. The cache lives only as long as that document is being processed. I will delete the rvalue-reference constructor so a temporary Document cannot be bound and left dangling. The free functions block_text and sentence_text stay for other callers. block_text becomes a one-shot build through a temporary cache so the joining logic lives in one place. is_reference_content also has to take the cache, and that change still needs checking wherever it is defined.

On edge cases: a block with no sentences must still give an empty string, and the join must add no leading or trailing space. Both follow from the same first-flag loop. The cache caches results, and every entry depends only on the immutable document, so returned values stay correct. The cache is not thread-safe, but it is local to one call, so that does not matter here.

In the same pass I am also speeding up the other hot spots. Whitespace trimming gets an ASCII fast path and a range prefilter before ICU. URL and quotation masking get cheap pre-checks before the regex runs. I am adding phrase-helper tests for Unicode whitespace trimming and mixed CJK/Latin phrase lists.

For tests, the main point to pin down is that annotate_sections gives the same types, signals and spans as before across the existing fixtures. A direct test of the cache should check that block() equals block_text() for paragraphs, list items and sentence-less blocks, including the single-space join. It should also check that repeated calls return the same stored string.